When the clerk moves through the destination-branch list with the arrow keys or typed digits and then presses Process without Enter, the highlighted branch has not been taken yet. The note could be posted to a destination whose data was never loaded. Processing should first take the highlighted destination and show what it loaded, and post nothing until the clerk processes again.

Today ovbProcessarClick resets processamentoConcluido_ and refuses to run while ovbProcessar1 is disabled. After that it disables the button and posts. The destination box now changes only its highlight on keys and the wheel, and it marks that state with help context 1. Taking the destination happens in BoxFilialChange, which runs on Enter or, through the focus-out handler, by a queued call. Clicking the Process button may post before that queued call has run, so the note could go out with a destination that was never loaded. So in the click handler I check HelpContext(BoxFilial) == 1. If it is set, I run BoxFilialChange and return without disabling the button. That way the clerk sees the loaded data and clicks again. Posting silently after loading would hide what changed.

I skip this while the list's popup is open, because then the clerk is still choosing and the focus-out path skips it too. That check needs QAbstractItemView for view(). I still need to confirm that BoxFilialChange clears the help context, or a second click would loop. A test should press Down on BoxFilial and then click Process. It should find the destination loaded and nothing posted, and a second click should post.